A long annealing search writes the sequence file only at the very end, so a search that is killed or crashes partway loses every iteration. Output problems also show up too late or not at all. If the disk fills while the log is being written, nothing notices. If a folder or pipe sits where the sequence file should be, the run fails only after the whole search. I want the best sequence and the evaluated type sequences saved at intervals during the search. A failed interim save should be reported without stopping the search. Output faults should end the run clearly and early.

Today `optimize` runs every iteration and then, at the end, calls `evaluateSequence` on the best sequence followed by `writeSequenceFile`. Nothing touches the sequence file before that point, so a search stopped by a kill loses everything. Because the final evaluation comes first, even a kill during that last evaluation loses the result. The final evaluation does not change `best`, so I can write first and evaluate second. The write then already holds every iteration.

For the interim saves I will keep the bookkeeping in a small class in the anonymous namespace. I do not want to scatter counters through the already long loop. It counts iterations since the last save and remembers the clock counter at the last save, starting from construction. It reuses the existing `seconds` helper with the search's own clock, not wall time, which probably lets tests drive it with a fake clock. Two rules can trigger a save: enough iterations, or enough seconds. A value of 0 or less turns a rule off. When either rule fires, both the count and the timestamp reset. The limits belong in `SearchOptions` as `saveEveryIterations` and `saveEverySeconds`, defaulting to 10 and 300.0. The header comment for `optimize` also needs to say what interim saves contain and how their failures are handled.

The save calls the same `writeSequenceFile` with the same `archive` and `best`, so an interim file holds exactly what the final write would produce at that moment. The writer is atomic, so a failed save leaves the old file whole. An interim failure should therefore not end the search. I catch `InputError`, print a warning on the console naming the file and the error, and let the next interval try again. The final write stays uncaught, so its failure still ends the run. I call the hook only when `running` is still true and `completed < planned`. When the loop is about to end, the final write follows immediately and a second write would add nothing.

Two early checks fill the other gaps. First, `SearchLog::line` writes and flushes but never looks at the stream state. On a full disk the file opened fine, but the line never reaches it. I will check the stream after the flush and throw the same "report2 file open error!" `InputError` on standard error that the open failure uses, so the user sees one message for both. Second, `resumeFromSequenceFile` only tries an `ifstream`. A directory or pipe under that name could neither be read nor replaced at the end. I will ask the filesystem for the status first, using an error_code so a failed status simply falls through. If something exists there and is not a regular file, I throw `unreadableFile(fileName)` up front. That function probably comes from the text-lines header, which I need to include; I still need to confirm that.

One edge case is a missing file. `exists` returns false, the old path continues, and the missing file still means "no resume". Another is the periodic console warning: it goes to the console rather than the log, so a log fault cannot mask it.

Tests should run the real program. With a file size limit, or with the report log pointed at /dev/full, the run must exit with status 1 and print the log error, and every file that existed before must survive unchanged. A read-only folder must stop the run before the first annealing pass and create nothing. A folder in place of the sequence file must fail before the search starts. A test should also confirm that the sequence file gets written partway through the search.